The main window of the bootloader tool cannot be used with a screen reader. Toolbar buttons show only icons, so assistive technology probably announces them with no name or a useless one. The status-bar panels do not announce their current text together with what each panel means. Users who rely on screen readers need every toolbar button to read out its tooltip wording. They also need each panel to read its live text as its name and its purpose, such as "Current Status", as its description. The top-level menus File, View, Device and Help should come through with their plain titles.

The window already sets tooltips on the toolbar actions, and the tests check captions, keys and tips. For example, the BootCodeVersion label's tooltip is "Boot Firmware Version". But a tooltip is not the same as an accessible name. For an icon-only QToolButton, Qt's accessible name probably comes from the button text or the action's iconText, and that may be empty or not match the tip. A QLabel in the status bar reports its text, but the meaning of the panel lives only in the tooltip. The label's accessible description probably needs to be set on purpose. The Status panel's description should be "Current Status".

The approach I prefer is to set accessibleName on each toolbar button from its action's tooltip. Each panel gets its accessibleDescription from its tooltip. SetPanelText already updates the panel label's text, and I need to check that the accessible name follows that text. That happens by default only if no explicit accessibleName is set, so I should avoid setting one on the labels. Otherwise a live status change would go stale for the screen reader. Menu titles keep their '&' mnemonics, and Qt's accessible menubar items probably strip those. I still need to confirm that the announced names come out as "File", "View", "Device", "Help" and not "&File".

The test should show the window and wait for it to be exposed, because accessible interfaces are more reliable on a realized widget. It then calls SetPanelText on Status with "Importing Hex File...". Next it walks every action in tlbMain through widgetForAction and checks that each button's Name equals the action's tooltip. This covers every button, not just a sample. It then checks that the Status label's Name and Description are right. Finally it collects the names of the menubar's children and compares them to the four expected titles in order.